The search-thread tests read each helper's record (completed score, line, node counts) right after the search returns. The driver can now return as soon as it has told the helpers to stop, without waiting for them. A helper may still be writing when the test reads, so results can be torn or flaky. The tests need to read only settled records.

Until now stopHelpers raised the stop signal and waited until every helper had stopped, so searchToDepth returned with all records final. The driver's contract is changing. stopHelpers now only raises the signal, and a separate waitForHelpers blocks until no helper searches any more. After that, the records, the table and the killers can be touched. The test fixture's searchFen calls searchToDepth and its callers then read searchThread(i) fields, so it has to call waitForHelpers before returning the move. The MultiPv fixture needs the same call. searchCountersTotal gains one internally.

Putting the wait in the shared helper is better than adding it in every test body, because any test that forgets it would race. While here, I am changing cleanNodes from i32 to i64 so it matches globalNodes. A test should show the records stay stable across repeated runs, which is what the existing comparisons already check.